A lexicon file can pass every load check and still make searches that never end. Damage or a deliberately crafted file can link the word graph back on itself, or spell an astronomical number of words in a few kilobytes, such as 26 letters at each of 32 levels. Today the program accepts such a file, and a search of it runs until Esc. Such files should be refused when they are loaded, with a plain sentence saying why, just as other damage is refused now. Every search of an accepted lexicon should then be sure to finish.

ValidateLexiconNodes makes one linear pass over the node array. It checks that child indices stay inside the array, that the letters are among the language's tiles in ascending order within each sibling list, and that the final node carries a last-sibling mark. If those checks pass, it returns true. This keeps every walk inside the array, but it says nothing about how long a walk can take. A child index may point back to an ancestor list. Shared lists may also multiply into billions of paths. One existing test even builds an "endless" lexicon on purpose, and the damage walk test needs a match budget to stay bounded.

I'll add a second step after the linear pass. It walks the graph once from the root list at node 1 and counts word beginnings, meaning paths from the root to a node. Each list's count is the sum, over its nodes, of one plus the count of the node's child list. Index 0 means no child, so that entry stays zero. I'll use an explicit stack instead of recursion, because a damaged graph can be as deep as the node array is long. Each list is keyed by the index of its first node and is New, Open or Counted. A child found Open lies on the current path, which is a loop, and I'll report both node numbers. A list reached a second time through sharing is counted only once, so the walk stays linear. No list's count exceeds the root's, so I can stop at the first list over the bound. I'll sum in 64 bits so the check happens before anything is narrowed. I should confirm that the earlier checks guarantee a root list at index 1.

The bound is 2^28 beginnings. Real word lists stay far below it, while a crafted graph passes it easily. I'll put it in the header next to updated comments for the function and the file.

Tests should pin down three things. A single back-link should be refused naming "node 3 back to node 1". The full 26-letter graphs should load at 5 levels and be refused at 6 and 32 levels with the exact sentence. The Esc test can no longer load an endless lexicon, so it moves to a finite one holding every word of up to 5 letters, which still runs long.